In the program generator, the mapper 67 (Sunsoft-3) code writes every register address by hand as a page base ORed with a loose 11-bit mask. This happens in initialisation, PRG selection, IRQ acknowledge and re-arm, IRQ off, IRQ setup, CHR writes and mirroring. The same expression appears about a dozen times. That makes it easy for one copy to drift to the wrong mask, and the code reads differently from boards like Taito and Irem, which already have a named address helper. I want the Sunsoft-3 addressing expressed once, alongside those helpers, with the generated programs staying exactly the same.

Every place the generator talks to a mapper 67 board builds the address as uint16_t(page | loose(g, 0x07FF)), except the CHR page writes, which add loose(g, 0x07FF) to the page instead of ORing it. The pages used are $8000, $8800 plus multiples of $1000, $C800, $D800, $E800 and $F800. The expression appears in board_init, board_select_prg, board_irq_ack, board_irq_off, block_board_irq, board_chr_write and block_mirror. The mask 0x07FF encodes the hardware fact that Sunsoft-3 decodes only A11-A15, so each register answers over a 2 KB window. That fact is currently implied in each copy rather than stated anywhere.

Other boards in this file already have small address helpers next to each other. taito_addr ORs a register with a loose mask, and irem_addr places a register in the $9000 page and adds loose(g, 0x0FF8). The natural fix is a sunsoft3_addr(gen&, uint16_t page) in the same spot, returning uint16_t(page | loose(g, 0x07FF)). It gets a one-line comment saying the 2 KB decode is why the mask is what it is. Taking the page base, not a register index, fits Sunsoft-3 better, because its registers are spread across pages rather than picked by low address bits. A table of register names would be overkill when callers already compute the CHR page as 0x8800 + k * 0x1000.

The key constraint is that output stays identical for a given seed. loose draws from g.rng, so the number and order of RNG calls must not change. Each old expression calls loose once, and each replacement calls sunsoft3_addr once, which calls loose once. The order of draws inside an expression is the one thing to check. In board_chr_write the old code evaluated g.rng.below(4) and loose in one addition. C++ leaves the order of those operands unspecified. In the new form, the page argument, and so below(4), is evaluated before the call enters the body that calls loose. The store's value argument, g.rng.below(64), sits in the same call as before. If the compiler had been calling loose before below(4), streams would shift for that case. I'll compare generated output for some seeds with mapper 67 before and after. I expect it to match on our toolchain, and the new form at least makes the order well defined.

Casts need care. The CHR page expression 0x8800 + k * 0x1000 is unsigned, so I wrap it in uint16_t when passing it. The largest value, 0xB800, fits anyway. The IRQ acknowledge path uses g.op(OP_STA_ABS, ...) rather than store_imm, and the helper's uint16_t return drops straight in. The two consecutive $C800 writes stay as separate calls, so each still gets its own loose offset, and the high byte is still written before the low byte.

Other Sunsoft-3 style hand-written addresses elsewhere in the file, for mappers 40 or 73 for instance, use different masks. They belong to different boards and stay as they are. The surrounding changes in other files are unrelated tidy-ups: blank line removal, and merging the image/compiled option check in parse. They don't touch this.

For tests, the main check is that programs generated for mapper 67 are unchanged for fixed seeds. A golden-output or hash comparison across a few seeds would do this, if the project has one. A direct check would also help: every address sunsoft3_addr returns for each page should have its top five bits equal to that page's, and the low 11 bits anywhere within range, so writes always land in the intended register.